Whether a window implements an event such as Layout, Close, Activate, KeyDown or MouseDown is asked for by a plain string name, and the same lookup is written out separately in the Win32 and Qt window code. A misspelled name compiles fine and just answers "no", so a window can quietly skip its Layout or never get its KeyDown. I want event names checked by the compiler, one shared answer for both platforms, and window classes that state their events simply. Each window must report the same events as it does today.

Today every place that decides whether to raise a window event calls Window::Implements with a string literal. Both backends then walk the class records from Class() up through super, asking ImplementsEvent for that name. The Win32 file and the Qt file each have their own identical copy of that loop. The event names are spread across eighteen call sites: RaiseKeyDown, RaiseMouseDown, the activate handlers, PreTranslate, the Qt eventFilter, Build and Close. Nothing links any of those strings to a real event. A typo such as "Keydown" would simply return false, and no compile error or test would catch it unless someone happened to test that exact path.

I'll make the question take an enumeration of window events, with one member for each event the framework raises. Named string constants would be the smaller step, but callers could still pass any string, so typos would stay possible. With an enumeration the compiler rejects anything that isn't a real event. The string-walking Implements goes away in both backends and moves to one shared definition. Each window class then declares the events it implements as a constant list, and a class template base works out Implements from that list. The same base can take over the per-class Lookup, ctblinit and Class boilerplate, and the implicit() accessors can become inline calls to a shared Implicit(). Nested wrapper classes such as AboutWnd's timer get the same treatment through a registered-class base with their class name.

Some things need care. The old lookup followed the super chain, so I need to check that the new shared definition still counts events that come from a base window, if any window relies on that. Some strings the tests currently probe, such as "CancelClose", "Open" and the empty string, probably have no member in the enumeration. Those cases just disappear: the "not implemented" answer for them can no longer be asked. Every call site in both backends has to switch over, and so does IsEventImplemented on each window, which now takes the enumeration instead of a string.

The tests should check, for each window, that its declared events answer true and the rest answer false. ControlWnd should answer true for Layout, CreateControls, AddMenuHandlers, Close, Activate and EnableMenuItems, and false for KeyDown and MouseDown. DescriptionWnd should answer true for its four events and false for Activate, Close, KeyDown and MouseDown. AboutWnd's KeyDown and MouseDown should still be raised. Because QTest data columns can't hold the enumeration directly, the test data will carry it as an int and cast it back.